The editor's startup never builds the spelling replacement window or the quick-message window. Their places in the creation order are only comments. As a result, F7 and Ctrl+F7 spell checking has no replacement dialog to open, and the short self-dismissing notices never appear. Both windows should exist for the whole session, created in their proper slots and released at exit like the other windows, so that spell checking and quick notices work in the Qt build.

Today main walks a numbered list of windows and creates the window at some of its slots, interleaved with reads of the config groups. Slot 16, TformSubst, and slot 23, TformQuickMessage, are only comments. The spell-check commands now live in dmortog and are handed the replacement dialog by the main window's commands. The Qt dialog service's new MensagemRapida calls ExibeMensagemRapida from dmQuickMsg.h. Both paths probably rely on the global pointers formSubst and formQuickMessage being set, so I will create each object in its own slot.

I could have built these windows lazily when first used, but every other window here follows the numbered startup order and is torn down explicitly. Keeping both in the same scheme makes the lifetimes predictable. I will create formSubst right after the Dicionario group is read, keeping 17 TformConfTabela as its own comment. I will create formQuickMessage right before TformAltoRelevo. Teardown runs in reverse creation order: the quick message is deleted first, before formResolucao, and formSubst goes between formChecaBrl and formConta. Each pointer is nulled after deletion so that late callers find nullptr rather than a dangling window. I need to include dmQuickMsg.h and dmsubst.h. A test should pin that both globals are non-null after startup and null after shutdown. Using the DialogosFalsos fake, it should also check that a MensagemRapida call is recorded with its text.